Every frame received by a bridge handle holds the handle's single mutex while it finds its input client, looks up the destination and picks its outputs. Frames on different threads therefore queue behind each other, and the per-frame counters are shared by all of them. Receive should scale across threads: ordinary forwarding decisions should run side by side, and only work that changes the forwarding tables, such as learning a new source MAC, should need exclusive access. Learning and hit counting must still be exact, counter totals must stay exact, and the debug lock assertions must keep catching misuse.

Today the receive path takes the "KELVO lock" mutex once per frame. Under that hold it chooses the outputs, bumps the frame, byte and protocol-class counters with a relaxed load and store, and takes references on the output clients. It then drops the mutex before rewriting the frame and calling the callbacks. The concurrency test checks totals by reading fields straight off the handle, for example h->kh_tx_frames and h->kh_rx_frames. Because every frame holds the same mutex for its whole decision, receive threads serialize even when none of them changes anything.

Most frames only read the tables, so I want a read-mostly lock next to the mutex. The exclusive side is the mutex plus the rmlock's write side, taken in that order. The receive decision runs under the read side. Table-changing code keeps asserting the exclusive side, and the decision asserts only that some side is held, which the exclusive side also satisfies.

The difficult case is learning. A broadcast whose source MAC is unknown has to insert an FDB entry, and an rmlock read hold cannot be upgraded in place. I could try taking the mutex from inside the lookup while still holding the read side, but that would invert the lock order and break the rule that readers never change the tables. So under the read side the lookup changes nothing and returns a distinct code (-2) asking for the exclusive side. The caller gives the read side back, takes the exclusive side, and decides again from the input client on. Another thread may have changed things in the gap, so the whole decision is repeated, not only the learning step. Under the read side, readers only write what can safely be written together: counters, relaxed-atomic hit counts, the client's last TTP direction, and references.

The counters have to follow. If they stay as one shared set of fields, they either need a lock again or every thread contends on the same cache line. They become per-CPU shares, and references move to per-CPU counts as well. A reader then needs a total summed over the shares, so the existing test can no longer read fields like kh_tx_frames directly. It has to ask the handle for the summed count of the tx-frames and rx-frames counters. The test's comparisons otherwise stay as they are: tx frames must equal the delivered count, and rx frames must be at least the number sent.

One test should walk the learning handoff. First, a broadcast from an unknown host under the read side returns -2, leaves to_me at 0, and leaves the MAC absent from the untagged table. The same question under the exclusive side returns -1 with to_me set, and the MAC is now present. In the same exclusive hold I record the direct next hop of the input client. Finally, a unicast to the learnt MAC under the read side should resolve to that next hop and leave the entry's hit count at 1, which shows the hit was counted without the exclusive side.

A second test pins down the assertions in each case. A lookup with no lock must panic with "rmlock KELVO lock not locked". With either side held it answers, and em5's own MAC comes back as -1 with to_me 1, meaning received locally. A table function such as kelvo_find_dir_nh under only the read side must still panic with "mutex KELVO lock not owned". These assertions exist only in the sanitizer and debug builds, so the test skips elsewhere. Each case runs in a child process so that a panic's exit status 3 and its message can be checked.